When the sentinel client's primary answers READONLY and the sentinels still name that same server, the caller gets the raw READONLY server error. It should fail as unreachable, with the service and address. Also, ping should throw when the primary answers with an error reply, not return it as a status.

Today asks_for_another_primary spots a demotion by comparing the first bytes of the server error text with "READONLY". In route, if refresh returns the same client, the original failure is simply rethrown. A caller then sees a plain reply error, as if the command itself were wrong, when really no writable primary exists. The header contract should say this case fails as unreachable. I'll switch the check to the structured failure.code() == ErrorCode::read_only. It is cleaner than string matching and can be reused in route. When the sentinels name no other primary, I'll throw a CommandFailure of kind unreachable. Its message names options_.service_name and the demoted address, and it keeps failure.detail(). Connection failures in that branch still rethrow unchanged.

ping currently returns whatever node.ping() returns. It should pass the reply through status_or_failure, so an error reply is thrown rather than handed back, and the header comment should say so. In find_primary, a sentinel that answered at all should count as answered even when its failure kind is not reply. So I'll use !is_connection_failure instead. Tests should pin down four things. A READONLY reply with an unchanged primary gives kind unreachable with the service name in the message. A READONLY reply with a new primary is resent once. Connection failures still rethrow. ping throws on an error reply.